Each frame, the sprite quad records that are no longer needed are thrown away, and new ones are allocated for the next frame's quads. This churns memory every frame. Retired records should be kept and their storage reused for the next frame's quads. Tests should also be able to simulate a lost device.

The Application class keeps frameQueue and previousQueue of SpriteQuadPtr, plus a pool of vertex buffer handles in quadBufferPool with nextPoolSlot. When a frame's records retire, they are probably released rather than recycled, so every new quad costs a fresh allocation. I will add a spareQuads vector that holds retired records and a TakeSpareQuad accessor. It hands back one record for the next quad to reuse, or null when none are left, and the caller then allocates as before. Only the storage is reused. The caller must reset the record's contents so that no stale state leaks into the new quad. I probably also need to decide where retirement pushes records into spareQuads and whether that list should be capped.

I am also adding a SetDeviceLost setter next to SetTime and SetFrameFactor, so tests can force the deviceLost state. I should check how the device-lost path treats queued and spare quads. A test should check three things. A record that retires in one frame is handed back by TakeSpareQuad in the next. An empty spare list gives null. A reused record carries no old fields.